The frame demos pace their frames with their own small deadline pacer that sleeps until each deadline, while the pacing library now provides a frame pacer meant for exactly this. Their summaries also say nothing about how well pacing worked: only a late-frame count, with nothing on how far past their deadlines frames actually landed or how much CPU the waiting cost. Switch the demos to the shared pacer and, for paced runs, have the summary report lateness (median, 99th percentile, maximum) and the CPU time spent waiting, including its share of the run. This makes pacing quality visible and comparable.

Today `framedemo::Pacer` keeps its own `steady_clock` grid. It turns fps into a period, and the caller calls `Begin`, then `std::this_thread::sleep_until(pacer.Deadline())`, then `Shown(now)`. `Shown` decides lateness (more than half a period), restarts the grid after a miss of over a whole period, and treats fps 0 as never late. The GLFW demo calls `Shown` only after `glfwSwapBuffers`. Nothing keeps the lateness values, and nothing measures what the sleeping costs. Both concerns belong in the pacing library, so I'll make `Pacer` a thin wrapper around `zel_pacing::FramePacer`. It keeps a single `bool Wait()` that waits for the deadline, appends the returned `lateNs`, adds the thread CPU time spent inside the wait (from `ThreadCpuNs` before and after), and reports late as more than half of `PeriodNs()` while the period is nonzero, so fps 0 is still never late. `Begin` and `Shown` go away, and the demos call `Wait` where they now sleep. The terminal demo counts late frames from the result of `Wait`. I'd rather not keep the old grid logic next to the library, because it would duplicate the library's scheduling and could drift from it.

The constructor takes a frame count and reserves that much room for lateness samples, so the loop doesn't allocate. The GLFW demo passes the expected count only when fps is positive. The summary is a separate free function so it can be tested without timing. It sorts a copy of the samples and takes nearest-rank percentiles, using index ceil(n·p/100)−1. With no samples it leaves the percentiles and maximum at zero, so an empty run can't index out of range. The formatted line gives lateness in microseconds and CPU time in milliseconds. The CPU share is guarded against a zero run time. The demos need the run length in seconds, and they print the line only for paced runs.

The old grid tests no longer apply here and should go. The new test feeds 200 descending microsecond values, so sorting matters. It checks p50 100 µs, p99 198 µs and max 200 µs, plus the exact line for 25 ms of CPU over 5 s (0.50%). It also checks that a single sample is its own p99 and that an empty list gives zeros.